Reading a field through Tabela::campo returns the raw value the database driver gives back. With the new PostgreSQL backend that raw value can have a different form from what the rest of the program expects for that field type. Field values should come back in the program's usual form whatever backend is in use.

Right now Tabela::campo finds the column index in the current row. It returns the stored QVariant as it is, or an empty QVariant when there is no current row. That was fine when the driver's native types happened to match what the program expects. The dialect already has a doBanco(valor, tipo) hook, and DialetoPostgres overrides it. Consulta::campo is being taught to pass values through it, so Tabela has to do the same or the two read paths will disagree. I keep the no-row case as an empty QVariant and convert only when there is a row. I look up the DefCampo by name. If the definition has no such field, the raw value still passes through unchanged rather than failing.

A test should check the following on PostgreSQL. A Moeda, Data, or Hora field read through Tabela::campo comes back in the same form as when read through Consulta::campo. With no current row, the result is still an empty QVariant. Other callers that read m_linha directly probably need a look too.